The class comment on Report explains the band layout and the callbacks one at a time. It never shows how a whole report window is put together. Someone porting a screen can't see in one place how to set the paper, add bands, shapes and labels, set fonts, hook onBeforePrint and onNeedData, and call preview. A short example is wanted in the header comment.

The comment above Report already covers the order of bands, the pageHeaderOnFirstPage and pageFooterOnLastPage rules, and says each band's onBeforePrint may leave that band out. What it lacks is a compact example of the whole API. I want a sketch that a reader can map field by field onto a form: paper set to Letter, a PageHeader band with a silver-filled rectangle shape and its own onBeforePrint, a Detail band holding a label whose font is set, and report-level onBeforePrint and onNeedData. The onNeedData lambda shows sender.newPage(), setCaption by label name, and moreData = true, and the example ends with preview().

This is comment-only, so Report's behaviour doesn't change. I still need to check each name against the real signatures: the return types of addBand, addShape and addLabel, the font aggregate order, the rectangle order, and the callback parameter types. A stale example is worse than none. A new test elsewhere pins down the flag behaviour the comment already describes: with both flags off, three rows give three pages and the header/footer log order is fixed.